Two runs, or a run and another program, can work on the same text files without anything stopping them. A second channel can open for writing a file that one channel is already writing. A channel can start reading a file that another program still has open for writing. While an input is being read, only a file cut short is reported: one that grows or is rewritten in place reaches its end normally, and the copy matches neither version. Each open of this kind should be refused, and any such change during a read should end in a read failure. Programs that only read the files, such as viewers, must still work.

Today open_regular_fd opens the path without blocking, checks on the descriptor that it is a regular file, and switches back to blocking. Nothing looks at who else has the file open. The output path creates the file and never locks it, so two writer channels on one regular file both succeed. The header only promises IoFailure when the input is cut short. Bytes added during the read are treated like the rest of the file, and a rewrite of the same size goes unnoticed.

For the output, I want the file to belong to the channel until it is closed. An exclusive, non-blocking flock on the writing descriptor does that: a second run's open gets EWOULDBLOCK and reports CannotOpen. It has to happen before the file is emptied so the file is left untouched. Devices and FIFOs are shared by nature, so they take no lock. A file system without locks lets the run go on rather than failing every open. For the input, a lock would not help, because another program writing the file does not take one. Instead I ask the kernel for a read lease and give it back at once. The kernel refuses the lease with EAGAIN while any other descriptor can write the file, and that is exactly the question. EINVAL (a file system that cannot tell) and EACCES (another user's file without CAP_LEASE) let the run go on. The lease's signal needs care: I set it to SIGURG, which is ignored by default, so a writer's open during the brief hold cannot kill the process the way SIGIO would.

For data changed mid-read, the end of the file should count only when the file still matches what it was at the open and all of it was read. Cut short, grown, or rewritten all end in IoFailure. A same-size rewrite shows only in the change time, so that is probably what has to be compared. The header comments for open_for_reading and open_for_writing need to say all this.

This breaks two tests in the generic test file. CloseAllClosesInOpeningOrder relies on three writers of one regular file, which the lock now refuses, and the Windows channel probably refuses it through its sharing modes too. On POSIX I can rebuild it around a FIFO, which takes no lock. A reader opened with O_NONBLOCK sees nothing while the lines sit in the buffers, and after close_all it reads the bytes in closing order: "1\r\n2\r\n3\r\n", nine bytes. That order is a cleaner signal than the overwrite pattern the old test used. The closed_between channel still checks that a close from the middle of the list keeps the order, and each channel's later close should be BadRequest. The cut-short test moves to the POSIX tests as well. It gains a grown case, 40000 bytes, next to the 4000-byte one, since the two sizes fall below and beyond the 8192 bytes fetched at once. Resizing through a second handle is probably not possible against the Windows channel's sharing anyway.

The POSIX test for other opens should pin down several things. A plain O_RDONLY viewer opened beforehand does not stop the input from opening. A second open_for_writing of the output is CannotOpen while the first is open and Ok once it has closed. An input that another descriptor holds open with O_WRONLY | O_APPEND is CannotOpen, and opens again once that descriptor is closed.

The Windows side gets a matching test built on CreateFileA with shared read and write. While the channels are open, other writers get ERROR_SHARING_VIOLATION and readers still open, and an input another handle is writing is refused. The end-to-end tests rewrite files long after creating them, so the change-time check should not disturb them, but I still need to look at them.